Importing rows into the generator window loses or mangles letters that are not in the job's code page. A semicolon-separated file saved as UTF-8 is converted through the job's code page. A fixed-width text file is imported as raw 8-bit bytes. Cyrillic, Greek or accented text in such files therefore comes out wrong on the markers. Imported rows should keep their real characters, and each row's texts should be written in a script that can hold them. If no script can hold an imported row, the import should keep none of the rows and tell the user which texts were refused.

Today `ReadLines` takes a code page. When that code page is above zero, it decodes the file with `CsvModelText` in the job's code page, and `ImportCsvRows` passes `JobTextCodePage(*job)`. The whole semicolon file is therefore squeezed into a single 8-bit code page chosen by the job. Any letter outside that code page is lost before the rows even exist. `ImportFixedText` reads lines with `ReadTextLines` and slices columns out of the bytes. The rows keep whatever 8-bit bytes they were given, and nothing records which code page those bytes belong to.

The job-opening path is moving to the same model. It reads the file with `FileUnicodeText`, keeps the text as characters, and then calls `WriteRowsInScripts` so that each row lands in a script that holds it. The generator import should match that rather than keep its own code-page guess. For the semicolon import I replace the code-page parameter with a `unicode` flag. When the flag is set, `ReadLines` goes through `FileUnicodeText`, which reports whether the file was UTF-8. Otherwise it still uses `ReadTextLines`. `ImportCsvRows` passes true, so `JobTextCodePage` and the `MarkerCodePage` include drop out of this file. `CodePage` and `LangTable` come in, because the fixed-text path needs `CodePageOfLanguage(CurrentLanguage)`.

The fixed-width file is different. Its columns are counted in bytes, so I cannot decode it first and slice afterwards without moving column boundaries for multi-byte characters. I keep the byte slicing in `ImportFixedTextLines`. Afterwards, for each new row from `first` up to `position`, I call `DecodeRowTexts` with the window language's code page. That treats the file as 8-bit text in the user's language, which seems the only reasonable assumption for a format that carries no encoding.

Both paths then need the same last step, so I add `KeepImportedRowsInScripts(first, end)`. It calls `WriteRowsInScripts` on the rows just imported. If that returns a non-empty refusal text, it frees those rows from the back, so the indices stay valid while removing, and it resets `end` to `first`. It then shows message 6882 under the error caption with the refused texts on a following line. Taking `end` by reference matters, because `EndImport(position)` must see the shortened range. I chose all-or-nothing over dropping only the refused rows because a partial import would silently reorder or leave gaps in what the user asked for. It also matches the job-opening path, which closes the job when its rows can't be placed.

Edge cases deserve care. An empty import, with `first == position`, should pass straight through, since `WriteRowsInScripts` over an empty range presumably refuses nothing. In `ImportCsvRows` the short-line check still runs after the script check. A file that is both truncated and unscriptable would then show two messages, which I accept. I name the local `firstRow` there because `first` is already the `TStringDotComma`.

Other places need to follow. The editor in the generator form should also refuse texts that no script holds, which is the `EditorTextsHeld` and `PlanRowTexts` work. The CSV job open and save paths need to round-trip UTF-8 and code-page files. A test should pin that a UTF-8 file with Cyrillic, Greek and Latin lines lands on markers with the matching charsets. It should check that a 1251 file read in the Russian window decodes correctly, and that saving writes back the same bytes in the same form. A refused import should leave the row count unchanged.